The frame layout of the tool's requests is kept in several places. The WRITE and READ request lengths, the name and size field widths, and the field offsets are restated in the request builders, in the board's session code and in the test report helpers. Each part also has its own way of putting a frame into words, so logs and test reports describe the same frame differently. I want one shared definition of the request layout, one way to describe any decoded frame, and shared builders for the malformed frames a faulty board sends. All of it should be covered by tests.

Right now the request builders write the name at offset 3 and the size text at offset 16, with local widths of 12 and 6. They finish at the literal lengths 26 and 19. The board session keeps its own WRITE_REQUEST_LENGTH and READ_REQUEST_LENGTH in an anonymous namespace, and the report helper keeps a second copy of the same two. That helper's DescribeLineFrame has its own switch over the command. It prints "ACK %u", "DATA %u, %d bytes", a truncated ERROR text, or a bare "READ request" or "WRITE request". The session logs through a different DescribeFrame. Nothing ties these together, so a change to the layout or the wording has to be made in every copy.

The fix is to move the field widths and request lengths into the codec header, next to FRAME_OVERHEAD and the other frame constants. The builders then derive their offsets from them: the size field's offset is the name offset plus the name width plus its NUL. Readers GetRequestName and GetRequestSize sit beside GetErrorText, and one DescribeFrame writes into a caller's buffer. I prefer a caller's buffer to a static one because the report helper and the board can both call it without sharing state. I could have promoted the report helper's switch as it is, but its request cases say nothing about the name, and its wording differs from what the board logs.

Faulty-board frames also belong in the codec, because both the fault plan and the tests need them. The first is a 7-byte DATA frame with only the low block byte and a valid FCS. The second is the same header with no FCS. The codec also needs a way to renumber a built frame while keeping its FCS correct, and a way to spoil the FCS on purpose.

The edge cases are the ones a fault or a short read produces. A request frame shorter than its name field must not be read past its end. So the description checks HasRequestName and prints an empty name instead. An ERROR text with no NUL runs up to the FCS, and it may hold non-printable bytes, which CopyFieldText turns into '?'. A command the exchange never uses, such as 0x0104, still gets a readable line with the command in hex.

Other code needs updating too. The session code and the report helper must drop their local constants and use the shared ones. DescribeLineFrame becomes a thin call to the shared DescribeFrame. Any test that matched the old "ACK 3" style wording in reports probably needs a look.

The tests should pin down the following:
- A built READ request carries its name and size text, each with its NUL, at the offsets the readers return, and the builders return the shared lengths.
- The two short frames come out byte for byte, and the 7-byte one passes CheckFcs.
- Renumbering ACK 1 to block 2 gives exactly the bytes of a freshly built ACK 2.
- Spoiling the FCS fails CheckFcs but leaves the block number alone.
- One exact description string for every kind of frame: ACK, DATA, ERROR with and without a NUL, WRITE, READ, an unknown command, and a WRITE request cut to 8 bytes.